On processors with AVX-512, the affine matrix product used by Mat4MulAffine still runs its AVX2 form. The batched 4×4 product does the same. Both are among the heaviest kernels, so on those machines they should use AVX-512 too. The results must stay bit-identical to the baseline, including when the output aliases either input.

Mat4MulAffine today picks between two forms. If simd::Wide() is true it calls the AVX2 Mat4AffineProductWide; otherwise it calls the SSE2 baseline. AVX-512 serves only the batched point transform. In the AVX2 4×4 product, each term needs a lane-crossing permute, and widening the row and narrowing the result also use the single shuffle port, so that port sets the pace. An AVX-512VL converting broadcast can supply one term per row with no shuffle. So the header gets a Widest() predicate for kAvx512. Mat4MulAffine checks it first, then Wide(), then falls back to the baseline, calling a new widest affine kernel only at the top step. kAvx512 must also require avx512vl, both in the detection and in the target attribute.

The AVX-512 form must keep ProductRow's sums lane for lane, so the results match bit for bit. Only the way b's first column term arrives changes. Tests should pin down out aliasing b, not just a, for both Mat4MulAffine and TimesEach. The benchmarks should also cover kernel level 2 for these products.